The robot-pair test files each define their own local copies of the controller's procedure numbers. The tensioned-move test, for example, hardcodes 7 for the mode switch, and the pair-command, collision-monitor and gripper tests each have their own enable, clear-fault, switch-mode and device-command numbers. If the controller's numbering changes, or one copy is mistyped, these tests quietly check the wrong requests. The tests should refer to procedures by the project's shared message-protocol identifiers rather than magic numbers, so that there is one source of truth and the tests stay correct as the protocol evolves.

Right now the tensioned-move test declares a file-local kSwitchModeProcedure with the value 7. It uses that number to count how many mode-switch requests each simulated arm received through OperationRequests. The tests check three things: that nothing is requested when ref_arm is missing, that arm1 gets two switches (IDLE, then 10) and arm2 gets one on the first MoveTensioned, and that nothing is switched on a repeat call. The neighbouring test files repeat the same pattern with their own constants, including enable as 1, clear fault as 2, device enable as 41 and device command as 42.

The problem is duplication of protocol facts. The value 7 is only correct because someone copied it from the controller's definitions. Nothing ties it to the real procedure id that the library sends. If the id moved, the "empty()" assertions would keep passing vacuously. That is the dangerous case: a test meant to prove no mode switch happened would prove nothing.

The shared header msgs/common/procedure_ids.h provides these ids in a procedure namespace. I'll include it and replace the local constant with procedure::kSwitchCtrlMode. I could move the constants into pair_fixture.h instead. That would still keep a test-side copy that can drift from what the library actually uses, so referencing the protocol header directly is better. I'm leaving kCartesian alone, because it is derived from zkt::Mode rather than being a raw procedure number. The same goes for kFaultSystemState elsewhere, which is a state value and not a procedure id.

The same substitution has to happen in the other pair tests:
- In the command test, for enable, clear fault and switch mode.
- In the collision monitor, for its IdleRequests helper and its SetOperationHandler hook.
- In the gripper test, where the names differ: procedure::kEnableDevice and procedure::kDeviceCommands.

I should confirm the header's values actually match the old literals (7, 1, 2, 41, 42). Otherwise the tests' meaning silently changes with this edit. I also need to check that the `procedure` namespace resolves from inside these tests' namespaces without further qualification.

No new assertions are needed. The tests should keep pinning the same behaviour: zero mode switches before argument validation fails, exactly two switches on the leader and one on the follower on the first move, and none on a repeat move. The difference is that these checks now refer to the real protocol id, so a renumbering shows up as a real failure instead of a vacuous pass.